The settings tests check that an empty or absent settings file leaves every setting at its default. The firmware signature settings (firmware_signatures, trusted_keys_dir, signing_key) are now part of the settings, but that default check does not cover them. So a wrong default, such as a policy that does not start out off, would go unnoticed.

The test helper ExpectDefaults compares each field of a loaded Settings with a default-constructed one. It covers paths, history, verifyAfterWrite, restoreOnFailure and the three access code hashes. Settings is gaining firmwareSignatures, trustedKeysDir and signingKey, and the helper knows nothing of them. Every test that uses it to say "this file changed nothing" would therefore pass even if a stray line or a read error moved one of these fields.

I compare against the default-constructed Settings, not against literals such as Off or "/etc/tavrel/pki", because that is how the helper already works for every other field. The shipped values are pinned elsewhere: the new system-file test has a "shipped" case. EXPECT_EQ on the SignaturePolicy enum should compile, but how a failure prints it still needs a look. The helper probably fits best just after restoreOnFailure, in the same order as the struct. The new keys are also listed in kSettingsKeys, and the other test file adds them to the every-key table.